Writing a text with characters outside Windows-1252 (for example "日本" or "Ω") through the value writer turns them into "?", so they are lost on reading back. Every text should survive a write and a read unchanged. Separately, readers need a way to read a binary value without copying large payloads.

Today WriteString first converts the text to its Windows-1252 form and then writes the UTF-8 of that 8-bit text under tag 20 when that differs from the 8-bit text. Any character Windows-1252 lacks has already become "?" at that point. The header comment calls it "an 8-bit text", which describes the loss. The fix is to write value.toUtf8() directly. Tag 6 or 12 stays for text that is Ansi-representable and whose Windows-1252 bytes equal its UTF-8 bytes, which means plain 7-bit text, so the short forms keep their layout. "é" and "€" still go as tag 20, and their bytes do not change. The test has to pin down "Ωa" and "日本" as tag 20 with their exact UTF-8 bytes, plus a read-back of each text.

I also want ReadBinaryView, which checks for tag 10 and returns TMemoryStream::ReadView over the 32-bit count, so large binaries are not copied. Its doc must point to ReadView, because the view stays valid only as long as the stream's bytes do.